The sample-major path of the engine is slower than it should be for the common case where an operator is modulated by the operator evaluated just before it. Each operator writes its output to memory, and the next one immediately reads it back, so every link in a modulator chain waits on memory. This dependency sits on the critical path from one operator to the next, sample after sample. I want that path shortened so chained algorithms run faster. The audio must stay exactly the same for every algorithm, every group width and any mix of live and idle lanes.

Right now `runSampleMajor` walks the op steps for each sample and, inside each step, loops over the `blocks` registers of the group. For each register it builds the phase modulation by loading `o.reg[mods[m]][b].out` for every modulator, computes `y`, and stores it to `r.out`. In the Fast path it stores `y` directly. Otherwise it stores `select (on, y, r.out.load())`. When the first modulator is the slot that was just evaluated, that load has to come back from a store issued moments earlier. That memory round trip lies right on the serial chain between operators.

My plan is to hold each register's last stored output in a local `Vec` and remember which slot produced it. If the current step has at least one modulator and `mods[0]` equals that slot, `pm` starts from the local value and skips the load. I still store to `r.out` exactly as before, because later steps, other modulators and the next sample rely on it. I only short-cut `mods[0]`, since the comment above it already puts the first modulator on the short path. The other modulators keep loading. A runtime-indexed array of `Vec` would probably be spilled to memory, which defeats the point. So I turn the register body into a lambda that takes its `latest` by reference and call it once per block, with every block after the first under `if constexpr`. A `static_assert` limits `blocks` to 1 through 4 so the four named locals cover every group. The lambda has to be forced inline, which needs a lambda-position attribute macro next to `OV_LANES_INLINE`. On MSVC it is left empty.

The edge cases fall out cleanly if `latestSlot` is updated only after a step actually runs. A step skipped by `anyLive` leaves both the slot and the values untouched, and those still match memory. `latestSlot` starts at -1, so the first step never matches. It carries across samples, where the last step's output is still exactly what `r.out` holds. That includes self-feedback when a slot follows itself. `hearsLatest` is decided before any register runs, and each lambda call reads its own `latest` before overwriting it, so the blocks cannot disturb one another. In the masked path, `latest` takes the selected value, so idle lanes still see their held output.

A test should check that output is bit-identical to the current behaviour for every algorithm at group widths of 1, 2, 3 and 4 registers. It should cover partially live masks, slots skipped mid-chain, self-feedback, and chains where the first modulator is and is not the previous step. It should also run both the Fast and masked variants.